Installing the session helper copy currently cleans its folder too eagerly and is fragile under concurrency. Every entry whose name starts with "pevra-session-" is removed except the new copy, and directories go with their contents. That means a "pevra-session-data" folder, a user's wrapper script, or another installer's half-written file can disappear. Two threads in one process also end up writing the same temporary file. Only earlier hashed copies of the helper should ever be cleaned up, and every concurrent install, whether from another process or another thread, should complete without disturbing the others.

Today `installedName` formats a 64-bit FNV-1a hash with `snprintf("%llx")` and prepends "pevra-session-". `removeOthers` then walks the folder and calls `platform::removeEntry` on every name that merely starts with that prefix, except the one to keep. `removeEntry` is built on `std::filesystem::remove_all`, so a matching directory is emptied and deleted. The temporary file is `target + "." + pid + ".new"`, which also starts with the prefix. Another installer's cleaning pass can therefore unlink it mid-write. Because the name depends only on the pid, two threads of the same process collide on it.

I want cleaning to recognise only names this code actually produces. A name qualifies if it is the prefix followed by 1 to 16 lowercase hex digits, which is the hash without leading zeros as `%llx` gives it. I'll write that as `isCopyName` over `std::string_view`, and turn `prefix` into a `string_view` so `starts_with` and `substr` work directly. Under this rule "pevra-session-data" fails because 't' is not a hex digit, and arbitrary scripts fail as well. Even a matching name is removed only if it is a regular file, so I'll switch to `platform::removeRegularFile`, which lstat's the entry and unlinks it only when it is `S_ISREG`. Since `removeEntry` loses this caller, it can go from the platform layer, though other uses of it still need a check.

The hash moves to a shared `ContentHash` helper (`fnv1a` plus `hex`). I'm passing `false` to `hex`, which probably means no zero padding, and that must match the old output exactly. Otherwise copies that are already installed would get new names and be reinstalled needlessly. I need to confirm this when I look at the helper.

For the temporary file I'd rather not add a counter in this file. Instead `platform::writeTemporaryFile` makes a file in the same folder, created with O_EXCL and never through a symbolic link. Its name is unique per call through a process-wide atomic counter, the pid and a clock value. The helper gives the file its mode and removes it itself on any failure. That failure cleanup lets me drop the separate `setPermissions` step and its cleanup branch. I give it the stem "." + name + ".", so the name begins with a dot. That keeps `isCopyName` from matching it, so no concurrent cleaning touches a file that is still being written. It also has to stay in the same folder as the target so that `rename` remains a single step. If the rename fails, a plain `::unlink` of the temporary is enough, since it is known to be a regular file we created. The final `isExecutableFile` check stays as it is.

Tests should cover `isCopyName` cases: accept the prefix followed by one digit and by sixteen digits, and reject an empty suffix, seventeen digits, uppercase hex and "pevra-session-data". A directory or a symbolic link carrying a copy-like name must survive cleaning along with its contents. Several threads installing at once should all end with the same executable target and leave no dot-prefixed temporaries behind. Finally, an install whose bytes already match the existing copy should still return early without rewriting it.